The test of what each refresh marks as new and what makes the icon blink is a long hand-written sequence inside the suite, while feed cases already live as data files that can only check one refresh afterwards. Adding a marking or blinking case means editing C++. The data files should express a whole sequence: several refreshes, the marks as they stand without refetching, the user opening the menu, and entries without a link. They should also allow comments. Separately, the three over-long feed cases should expect the same shortened title rather than differing by format.

Today the suite has two ways of checking marks. whatEachRefreshMarksAndBlinks builds an AppHarness by hand, serves a series of entry lists through h.after, calls app.toggleBlink(false) to stand for the menu opening, and compares h.state() strings. everyFormatReadsIntoEntries reads each feeds/<name>.xml with its <name>.menu, and if the last line of the menu file starts with "then " it serves exactly one more set of entries and compares the marks once. So the data format covers one refresh, and everything sequential has to stay in code.

I want the data format to carry the whole story so the hand-written test can go, with its scenarios probably moving into menu files; I still need to check that each one, including the case-only link change and the repeated no-link entry, is really covered there. The steps I need are "then N M...: marks" to serve entry(N)... and compare; "then: marks" to compare the state as it stands, which is what the old test did right after start; and "opened" to call toggleBlink(false). For an entry without a link, "-" becomes a FeedEntry titled "No link" with empty link and source, matching what the old test served.

For parsing, I take steps off the end of the read lines while the last line starts with "then" or equals "opened", prepending them so they keep their file order. I drop the trailing space from the "then " check so "then:" also matches. The risk is that a real menu line starting with "then" would be taken as a step, but the menu lines end with the home item and the tooltip, so this is acceptable. For each step I split on ": " rather than a bare colon, take the words after "then", and only refresh if there is at least one entry. "then:" therefore compares without refetching. "opened" changes no marks and so has no comparison of its own; the next step checks its effect.

Menu files with several steps get long and need explanation, so I want '#' comments and blank lines skipped. A small helper beside readAll can read a data file relative to the suites' own directory and filter those lines. The loader then reads the menu file through it instead of splitting readAll itself. The comment above the data function needs rewriting to describe the steps, the "-" entry and comments.

The long-feed rows are uneven. rss1 and atom expect the title "Veltrano", while rss2 passes the long title and expects it cut with '&' doubled. I'd rather all three formats show that truncation. That means giving FeedFixture::rdf and FeedFixture::atom a title parameter, which I still need to add or confirm, and calling rdf as rdf(many, {}, title). Since the feed has 10,001 entries and the menu takes 10,000, I replace the last expected entry line with the shortened title line instead of removing it and appending, then append "Updated at <time>". One expected list serves all three rows.

To be trustworthy, the test should still check that the first 10,000 entries appear in order and the 10,001st does not, for every format, with the same shortened title. In the step data it should cover a new top entry blinking across two refreshes until opened, a new entry lower down that is marked but does not blink, the case-only link change, and a link-less entry that is new at every refresh and never blinks at the top.